Tearing down the main window is fragile. The tabs run threads that use the window's Modbus client, but the client is destroyed before the child widgets, so a closing window can leave those threads touching a dead client. This also applies to content left over from an instrument switch whose deletion is still pending. Unattended tests also need a way to build the window without it connecting to the bus on its own 100 ms after construction. The window should shut down cleanly and be testable without an automatic connection.

Today the constructor always schedules `_auto_connect` with a fixed 100 ms single-shot timer. The destructor only clears the frame debug callback, removes the event filter and resets `_active_window`. `client_` is a member, so it is destroyed before QObject's base destructor deletes the child widgets. The network tab's threads can therefore still run against a client that is already gone. `_build_ui` also calls `deleteLater()` on the old central widget during an instrument switch. If the window dies before the event loop runs again, that old content is deleted even later, again after the client. My plan is to track those retired widgets in a `_retired` list of QPointers. Each rebuild first prunes the null entries, then appends the old widget. The destructor then stops the network tab and its idle thread through `run_steps`, deletes every retired widget that is still alive, deletes the current central widget, and nulls the tab pointers. The QPointers matter because a `deleteLater` that has already run must not cause a double delete.

For tests, I turn the delay into a static `auto_connect_delay_ms`, default 100, where a negative value disables the automatic connection. That is simpler than a constructor argument. A test should destroy a window right after a switch, and one that is connected, without a crash and without the client being used after destruction.